When another program has deleted the page shown in the report viewer, the "page shown is no longer in the file" message appears while the viewer still holds its claim on the file. Other programs' saves then wait until the user dismisses the box. The message and the reload should happen without holding the file.

Today `LocateShownPage` both finds the shown page and, when it is gone, shows a modal MessageBox and calls `LoadFile(3, m_CurrentPage)`. Its callers open a `CRptsFileClaim` just before calling it: the print-report command, `PrintPage` and `DeletePage`. So the box sits up for as long as the user likes while the claim is held, and the other programs block. Releasing the claim in each caller before the message would copy the same scoping three times. Instead I'll add one helper, `OnShownPage`, that takes the claim, locates the page and runs a callable under the claim. Only after the claim's scope ends does it tell the user, reload and return false. `LocateShownPage` becomes a silent lookup that returns -1 when the page is gone.

When the claim cannot be had, the helper returns false with no message, as the callers do now. The print-report command must start its threaded print only when the helper returns true, where it used to return early. `DeletePage` keeps calling `DeleteShownFile` inside the work, so it still runs under the claim. `LoadFile` now runs with nothing held, and whether it takes its own claim still needs a look. A test should delete the shown page from another program and check three things: a save by another program can finish while the box is up, nothing is printed or deleted, and the file is shown as it is after the reload.